The test suite checks some of the same behaviours more than once and at different levels. A missing or damaged progress file, for example, is tested as a whole-game scenario and also directly in the progress-file unit tests. The duplicates make the suite slower and noisier, so each behaviour should be pinned in one place, with nothing lost.

The scenario test AMissingOrDamagedProgressFileMeansNothingIsCleared loops over three contents: no file, 10 bytes of 1s, and 24 bytes of 1s. For each it writes ten stages into a temporary directory, runs the whole binary headless with a trace, and checks that the first trace line's clearedFlags are all zero. The ProgressFile unit test StartsClearedFlagsAtZeroUnlessTheFileIsValid already calls LoadProgressFile on bad inputs. That path is the one the scenario exercises, and the unit test is much cheaper than launching the program three times.

I am adding one case to that unit test: a valid file cut to 23 bytes. It covers the short-file input that only the scenario was testing. The wrong-magic case should already be covered by the unit test's existing steps, but I need to confirm that a missing file is among them before I drop the scenario. The neighbouring scenarios for bad stage files and bad arguments stay as they are, because they check exit behaviour at the process level.